When a mean annual transport value (net, to the left or to the right) at some wall is not a finite number, the run writes it to the mean-annual-transport result files and keeps going. The run should instead stop with status 1 before any such value reaches a result file. The stop message should name the quantity, the wall and the date, as the existing shoreline and transport stops already do.

Today stop_not_finite takes a bool that picks one of two fixed phrases, "TRANSPORT AT WALL" or "SHORELINE OF CELL". From that phrase it builds an upper-case line for the print file and a mixed-case summary for the error stop. The mean-annual tables in print_date_table, anniversary_summary and final_reports write VNTOT/VLTOT/VRTOT and QNMEAN/QLMEAN/QRMEAN to their unit files without any check, so a NaN or infinity there ends up in the results. Adding a third or fourth bool case would not scale. I'm replacing the bool with a string_view naming the quantity, and the summary becomes that same text lowered after its first letter. This keeps the two existing messages as they read now ("ERROR. Transport at wall …", "ERROR. Shoreline of cell …"). The existing callers in transport_volumes and the shoreline check switch to passing their phrase.

For the new checks I'm adding shared name constants for the three mean files and a small template, finite_or_stop, that walks walls 1..n through a callable. It casts to double so that both the r32-based WallArray and the r64 arrays work. Each table site runs the check over all its tables first, and only then writes anything, so a bad value never gets a partial write. The anniversary gross table has no file, so it gets nullptr, and that site still needs a look to make sure a null name is never passed on. A test should pin the exit status, the message naming the wall, and that no record is written.